Workbooks written to xlsx do not carry the font that their column widths and row heights were measured in. Widths are counted in 7-pixel digits and rows in 15 points, but the file leaves the default font to whatever the library puts there. When a spreadsheet opens the file, it sizes columns from its own default font and works out an unset default row height from that font too. Sheets then come out wider, narrower or taller than designed. The exported workbook should name the intended default font, and its default row height should hold even when it is the ordinary 15 points.

Today writeXlsx opens the workbook and goes straight into writing the sheets. Nothing sets a default font, so the file's font 0 is whatever libxlsxwriter chooses. writeSheet calls worksheet_set_default_row only when defaultRowHeight() differs from Worksheet::kDefaultRowHeight. A sheet at 15 points therefore leaves the default row height unset, and the reader derives it from its notion of the default font. That font is not the one our 15 points and 7-pixel digits come from.

libxlsxwriter has no call that sets the workbook font. Its default format, the first entry in book->formats and the only one with xf_index 0 before any cell is written, supplies the file's font 0. So before any sheet is written, I take STAILQ_FIRST(book->formats) and give it kWorkbookDefaultFont's name and size, with font family 1. This depends on the library's internals, so I check that the format exists and has index 0, and throw ExportError if it does not. Silently changing some other format would be worse.

For the row height I always call worksheet_set_default_row. The library appears to treat LXW_DEF_ROW_HEIGHT as "unset" and would probably omit it, so when the height equals that value I nudge it with std::nextafter toward 16. That yields a value that differs in the last bit, gets written, and still reads as 15. Tests should read the exported file back and check that default_font's name and size match kWorkbookDefaultFont. A layout test should also pin that font's widest digit, measured unrounded at 96 dpi in its screen family, to 7 pixels, since every width depends on it.